The field book's leveling parameters and adjustment values are loose public members that anything can overwrite one field at a time: the data-file reader, the adjust dialog and the tests all do it. Because the book inherits the parameter struct, one of them even needs a qualified name to tell apart from the class. I want both groups held by the book as whole values that callers read but do not poke at directly. Any change should go through the book as a complete set. The adjust dialog also belongs with the commands rather than the core. Loading, adjustment and the dialog must behave exactly as before.

Today FieldBook exposes MeasureType, LevelOrder, AvgBSFSDist, Project and the rest as its own members, and it picks up FieldBook the string through LevelingParameters, so tests have to write book.LevelingParameters::FieldBook. The adjustment state, meaning EndElevText, AdjTotalDistance and AdjustType, sits alongside them in the same flat way. The data-file reader's ReadHeader takes pointers straight into the book (&book.MeasureType, &book.AdjTotalDistance and so on) and clamps them in place. So the book has no single moment where its parameters change, and nothing stops code from leaving the book half-updated.

I am going to split these into two values the book owns. LevelingParameters keeps the survey settings and header texts. AdjustmentValues keeps EndElevText, AdjTotalDistance and AdjustType. Read access goes through book.Params() and book.Adjustment(). The name clash on FieldBook goes away with this, because the string becomes p.FieldBook on a plain struct. I considered keeping public members and just documenting the rule, but the qualified-name wart and the reader writing through raw pointers show that the structure itself needs to say it.

For the reader, I will parse into a local Header that holds copies of the book's LevelingParameters and AdjustmentValues plus the number format and start elevation. The numeric fields replace those copies as they convert, and the InRange clamps run on the copies. The book then takes the header as a whole. The existing rule that a damaged header keeps the fields read before the damage has to survive this. TheHeaderFieldsReadBeforeTheDamageAreTaken checks that MeasureType, VerticalDatum, LevelOrder, LevelMethod and BSFSTolerance = 77 land from the partial line. It also checks that AdjTotalDistance keeps its earlier 5, because the first float word, x, never converted. Starting the copies from the book's current values is what makes that work. The replace_file include in the reader looks unused and can go.

In the tests, every direct assignment becomes an edit through the book. I will use small fixture helpers, EditParams(book, lambda) and EditAdjustment(book, lambda), which probably copy the current value, apply the lambda and hand the result back to the book. Reads become book.Params().X and book.Adjustment().X. That covers the adjustment tests, the reader and writer tests, and the round-trip Shape string. Where a test set several fields in a row, I will simply wrap each assignment, which keeps it mechanical. The adjust dialog header moves from core to commands, so its includes follow. Other users of the dialog and of the book's fields, such as the writer and the adjustment code itself, still need a look to switch to the accessors.

There are edge cases I want to keep. ATieInAnAdjustedElevationRoundsAwayFromZero sets EndElevText to "101.005" and still expects 100.503 and 101.005. NoEndingElevationAdjustsNothing with "0" should leave slAdjElev empty and raise no error. The dialog test sets AdjTotalDistance to 455.9 and still expects "455" after rgAdjustClick. AZeroTotalFailsAtTheFirstStation still expects its division-by-zero message. All of these depend only on the values reaching the book, so they should pass unchanged once the edits go through the helpers.

The tests should pin down two things: that an edit made through the book is what the adjustment and the dialog then read, and that a damaged header keeps exactly the fields converted before the damage. The expected footer texts, such as "Elev= 101.020 Closure= -0.020 Allow err= 0.050", and the allowable-error cases per order and unit stay as they are. They show the restructuring changes no behaviour.